Addresses typed on the command line, in printer sheets and in the assign-addresses dialog are each read through their own small wrapper. Those wrappers turn the result into raw byte arrays, and the caller then reassembles a typed address from the bytes. So the same input is handled in several slightly different ways, and raw octet arrays spread through CLI and GUI code. Every front end should read IPv4 and MAC text the same way and keep it as the link layer's address types from start to finish. That way no front end can drift from the others.

Right now the lan-set command reads --ip, --mask and --gateway through cli::parseIpv4. That function calls link::ParseIpv4Address and then flattens the result to a std::array of four bytes with octets(). --mac goes through cli::parseMac. So readEdits holds pointers to std::array<std::uint8_t, 4>, and searchForPrinter takes a std::array<std::uint8_t, 6>. The other front ends do the same thing their own way. The sheet parser rebuilds a packed link::Ipv4 by shifting the octets. The dialog has its own dottedAddress helper. print-test parses the address but then sends on the trimmed text the user typed, not the text of the parsed value.

I'll drop the wrappers and call link::ParseIpv4Address and link::ParseMacAddress directly with toStdString(). Values stay typed as link::Ipv4Address and link::MacAddress. The edits fields should then be link::Ipv4Address. I'll need to check that LanSettingsEdits and whatever consumes it already use that type, because the pointer table in readEdits depends on it. I'd rather not keep parseIpv4 and just change what it returns. A thin wrapper invites callers to convert to bytes again. Removing it also lets the header drop <array> and include the link address header.

The error messages keep their current wording. One edge case is surrounding whitespace and zero-padded octets. Since print-test now builds its text from parsed->text(), "192.168.000.010" gets sent as 192.168.0.10 and is never read as octal. A test should cover that case, plus the three accepted MAC separator forms and a rejected address on each lan-set option.